When a bicycle is deleted, what its other parts rode on it survives only as one carried total per part. Asking how far a part has gone since a given day, such as a service task's last-done day, can then no longer be answered exactly. The figures are wrong, and they go wrong again whenever the last-done day moves. The rides a part did on a deleted bicycle should keep counting by date. Separately, users need a way to correct a part's fitting and removal days. The edit must be refused when days are reversed or stretches would overlap, including the part's time on bicycles already deleted.

Today, when a bicycle is removed, `RemoveBicycleService` adds up the rides of every part that was fitted to it and later taken off. It adds that sum to the part's carried usage. Parts still on the bicycle are deleted through `DeleteParts`. Usage is otherwise always worked out from the rides, and for a past stretch the rides are those on its bicycle from the fitting day up to, but not including, the removal day. Once the bicycle and its rides are gone, nothing is left to split by date. So usage since a task's last-done day either counts the whole carried sum or none of it, and neither is right.

My plan is to keep, at deletion time, one row per part, stretch and ride date, with the summed distance and seconds. I will also keep the stretch's fitting and removal day, because the stretch rows themselves are deleted along with the bicycle. A single extra figure on the part, such as "usage since X", would fix only one day. A task's last-done day can move later, and the new day has to split those rides again, so per-date rows are the only form that stays exact. The insert joins the removed stretches of that bicycle to its rides using the same half-open date bounds, grouped by stretch and date. It runs before the still-fitted parts are deleted, and their rows are not needed anyway.

Older logs may not have this fifth table. I will guard every touch with `HasTable`: in the bicycle deletion, in `DeleteParts`, which has to remove a part's rows before the part itself goes, and in the reader. `ReadAll` gains an optional extra table name, so that a missing table yields an empty list instead of an error. The header says that tables are made on open, so the creation step there still needs a look, and so does the usage code that should prefer these rows over the carried sum when splitting by day.

The second need is editing fitting and removal days. I will put the rules in a pure function, `CheckStretchDates`, so they can be tested without a database. It answers Changed in several cases:
- the count differs from what is stored;
- the stretch numbers repeat;
- a number is unknown;
- the part or bicycle differs;
- a still-fitted stretch gains a removal day, or a removed one loses it.

It answers RemovedBeforeFitted when a removal day comes before its fitting day. For overlap, I gather spans from the frozen rows for the part and deduplicate them, because each span repeats once per ride date. I add the edited spans, with an open stretch running to the largest int64, then sort them and sweep. Spans are half-open, so a removal on the same day as the next fitting is fine. A stretch fitted and removed on the same day holds no day and is skipped.

`DB_SetStretchDates` runs the check inside the transaction against the rows as they are now, not against whatever the dialog loaded. It treats an unknown part, or edited rows naming another part, as Changed. On failure it sets the last error and returns kFailed with the fault filled in. Otherwise it updates each stretch by number. The dialog adds an edit-dates button and maps each fault to its own message.

Tests should pin down several things. After a bicycle is deleted, a part's total stays the same, and usage since a day counts only the rides on or after it, in both distance and seconds. Moving the task's last-done day re-splits the kept rides. An edit that stretches a remaining stretch back into the days on the deleted bicycle fails with Overlap. Valid edits move usage between bicycles, and reversed or structurally changed edits are rejected with the right fault.